In the Batch Resize window, a source folder with a long path, such as a camera folder nested several levels deep, gives file entries wider than the source list. The list then gets a horizontal scroll bar or cuts the entry off, so the user cannot read where a picture comes from without scrolling. Each entry should fit within the list's visible width and need no horizontal scrolling. The whole path should still be readable as the item's tooltip, so no information is lost.

The Batch Resize window fills sourceList with the pictures found under the source folder. The tests so far always start a run from a short "src" folder, so they never notice how an entry behaves once its path is longer than the list is wide. With a real camera folder like "Pictures from the camera/2024-06 Holiday in the mountains/DCIM/100CANON/IMG_1234.JPG", the entry probably gets laid out at its full text width, which brings up the horizontal scroll bar. I want the entry shortened, probably elided in the middle, so it fits the viewport, and the full path kept in the tooltip. I still need to look at how the window builds the list items to see where the text is set.

For the test, I let startResize take an optional source folder that defaults to "src", so the existing tests keep calling it unchanged. The new test creates one picture inside the long camera folder, starts the resize from there and waits for runEnded. It then checks that the list has exactly one item, that the item's toolTip equals the picture's full path, that the item's visualItemRect ends inside viewport()->width(), and that the horizontal scroll bar is not visible. Checking only the scroll bar is not enough, because a scroll bar policy could hide the bar while the text is still cut off at the edge. Checking the item rectangle is what shows the entry really fits.

One case to keep in mind: the list can be narrower when the window is smaller or the font is bigger, so the shortening has to follow the viewport's actual width. A fixed character count would not do that.